The benchmarks each carry their own copy of the loopback listener setup, and this ping benchmark also parses the process status file itself to read resident size. The same code now lives in several places. Bind-and-discover-port and resident-size reading should each come from one shared place, so every benchmark measures and listens the same way and a fix only has to be made once.

Right now resident_kib opens /proc/self/status, scans for the "VmRSS:" key and returns that value in KiB, or 0 if the key is never found. PingServer's constructor creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the kernel-chosen port back with getsockname. OneShotServer in another benchmark has almost the same block, but without SOCK_CLOEXEC. The shared process-figures header already holds resident_split and free_port, so I'm adding a loopback_listener(int& port) there that returns the fd and fills in port. OneShotServer then picks up CLOEXEC too. I'm keeping the out-parameter so both call sites stay one line and the listener and port_ members don't change.

For resident size I'm making resident_kib a thin wrapper around the shared rss_mib, multiplying by 1024 and casting to long. ResidentPeak and its callers still see KiB. I need to check how rss_mib reads its number and whether it returns a fraction, because truncating to whole KiB is fine here. The peak-RSS and echo results should look the same as before.